The global-then-adaptive decode fallback is hand-written at several call sites: this scanner, the benchmark reader and the memory tool. Each spells out its own thresholds and flags, so they can drift apart. All of them should run one shared scan strategy, so results and measurements stay comparable.

In scannerReads I call decodeImage with an automatic global threshold (-1) and DECODE_GLOBAL_THRESHOLD | DECODE_CROP | 8. If count is still not positive, I reset it and retry with an adaptive block size of 15 and DECODE_ADAPTIVE_THRESHOLD. This code never looks at decodeImage's return value. The benchmark reader repeats the same two passes through its own SCAN_* constants but does check return codes. The memory tool uses raw integer pairs. The fix is to move the fallback into one library entry point that all of them call. The memory tool still has to measure the heap use of each pass on its own, so the individual passes also need shared named definitions rather than being hidden inside the helper.

Here I call the shared scan and force count to zero when it reports a nonzero status. That is stricter than today, where a failing call could leave a stale count. The strnlen bound on each result's text stays as it is. A test should pin down three things. An image that only the adaptive pass decodes still yields its text. A failed scan returns an empty vector. This reader and the benchmark reader give identical texts for the same frame.